Loading a cache is slow, because every chunk's blocks are decompressed one after another on a single thread. The decompressed blocks should be produced in parallel on worker threads, so large caches open faster. Failures must still be reported exactly as before: the same error for a missing decompressor and the same warning with the library's code. Messages must not be printed from worker threads.

Right now Compressor::decompress both decompresses and reports. If the decompressor is not available it calls pk::error("decompressor not available"). If lzo1x_decompress_safe fails, or the input is shorter than kShortestStream, it writes an internal-error warning with the code through pk::WarningLine. In both cases it returns 0. That is fine on one thread, but once the cache reader spreads blocks over several threads, the workers would print in no fixed order, and the logging may not tolerate concurrent use. So I split the work in two. decompressQuietly is a const method that only fills an int code: 0 on success, the LZO code on failure, or kNotAvailable. kNotAvailable is 1, which probably does not collide with any LZO error, since those are negative. A static reportFailure then produces exactly the old message from that code.

decompress keeps its signature by calling the quiet version and then reporting, so existing callers see no difference. A failure still returns 0, just as before. Success resets code to 0, though LZO_E_OK is itself 0 and so the two agree.

Tests should check three things. A truncated stream gives a code and the same warning text. The not-available case gives the error. And the quiet path prints nothing.